The benchmark harness's Banco still drives compilation through a mutable Scenario that the caller names, places and passes in. The driver now takes the scenario's file location and returns the whole compilation outcome. Banco needs to follow that, so the compilation, writing and plan benchmarks keep building and measuring the same work.

Today Banco::scenario() hands back a Scenario that already carries the line and train names and the folder, and compila(Scenario&) fills it in place. The driver no longer works that way. memorizza_percorso now takes a FileScenario and a flag, and returns a Compilazione holding both the scenario and the esito. scrivi_file_compilati takes the FileScenario and a const Scenario. So the header should expose file(), which says where this bench's files live, in place of scenario(). compila() should return the Compilazione by value instead of mutating an argument. It still throws when a code is recorded. The header's includes change to reader/memorizza_dati.h and tables/nomi_file.h.

The benchmark bodies adjust with it. The compilation timing just calls banco.compila(). The writing benchmark keeps the returned Compilazione and passes banco.file() and c.scenario to scrivi_file_compilati. The definition of compila() probably builds a FileScenario from the folder and names, calls memorizza_percorso, and checks esito.codice. That still needs a look. The existing benchmarks should still see clean compilations and the same three compiled files.